On Windows, every table row whose fault does not begin with "open:" is skipped as needing POSIX-only features. Rows whose fault begins with "input:" get skipped too, even though they seem to need none of the fault shim, locks, symbolic links or devices. So on Windows we lose coverage of how the program behaves under those input conditions. Those rows should run on Windows and be checked against their expected output and files, like the "open:" rows already are. Rows that truly need POSIX facilities should still be skipped.

Today `WhyNot` on Windows treats any non-empty fault that does not start with "open:" as a shim fault and returns the POSIX-only reason. The test body on Windows handles "open:" by opening the file itself with `OPEN_EXISTING` and holding the handle, so the program runs into a file that is already taken. It then calls `RunTolbrek5(args, dir.path())` without passing the fault at all. That explains why only "open:" faults could run there: the fault string never reached the program any other way.

I want to split the skip condition so "input:" faults are exempt as well, keeping it as a named boolean so the symlink and POSIX-path checks read clearly beside it. Then the run call has to carry the fault. I pass it only when no handle is held, and an empty string otherwise, so an "open:" row doesn't also get the fault a second time through the runner. That assumes `RunTolbrek5` accepts a third fault argument and knows how to apply an "input:" fault on Windows. That needs a look, probably in the runner helper, which likely has to change alongside this. For rows with no fault at all, `fault` is presumably empty, so passing it changes nothing for them.

While here I reflow the `Interrupted` instantiation to fewer lines. It is purely formatting, with the same interruptions and the same name generator. The test that matters is the parameterized table itself. On Windows, "input:" rows should now execute rather than report as skipped, and their printed output and left files must match the row. "open:" rows must still behave as before with the held handle, and rows needing the shim must still be skipped with the same message.